The solutions file can only say that a stored solution solves its level. Some of those solutions are known to be optimal, either in fewest moves or in fewest pushes, and there is nowhere to write that down. Nothing checks such a claim either. I want the file to accept an optional marker of "moves" or "pushes" after each solution. The checker should confirm the marker by solving the level again and report a level whose claim turns out false. An optimality claim that nobody verifies tends to go stale without anyone noticing.

Today ParseSolutions reads each non-blank, non-comment line as a level number, a tab, and everything after that tab as the solution string. It returns a map from int to std::string. It fails with a line-numbered error in two cases: the prefix is not a number followed by a tab, or a level appears twice. That error string is built separately at each failure site. If a line carries a second tab, the tab ends up inside the solution text, which is wrong for the new format.

To record optimality I need a richer value than a bare string. I'll introduce StoredSolution, holding the keys and a Proof enum with the values None, Moves and Pushes. ParseSolutions will return a map of those. Once the level number is parsed, I look for a second tab in the remainder. If there is one, the text after it must be exactly "moves" or "pushes". Anything else fails with a message that names the unknown word. I'll compare against ProofName so that the file format's spelling lives in one place, which means ProofName(None) returns an empty string. With three failure sites now, I'll route all of them through a small `fail` lambda so that every message gets the same "line N: " prefix. Lines without a marker parse exactly as before and carry Proof::None, so existing files stay valid.

Checking a claim means re-solving the level. CheckProof loads the grid into a Puzzle, with a failed load counting as Wrong along with the load error. It then runs Solve with the goal set to match the claimed proof and maxExpanded as the limit. A solution with no proof claims nothing, so it is Confirmed immediately without any search. If the search stops at a limit, the answer is TooSlow rather than Wrong, because an unfinished search proves nothing. That distinction lets the caller use a small budget and still be honest. The check command can then say how many of the marked proofs it confirmed instead of failing on slow levels. Any other non-Solved status means the solver thinks the level is unsolvable, and that is Wrong. I considered trusting that the solver's result is optimal for its goal and skipping the comparison against the stored solution. That is exactly backwards: the comparison is the whole point.

For the comparison I count moves and pushes in the stored keys with CountSolution and compare the relevant count with best.moves or best.pushes. Equal means Confirmed. More than the solver found means the claim is false, and the message says how many suffice. Fewer than the solver found means either the solver isn't optimal or the counting is off, so the message states that the solver's count exceeds the solution's. The caller has already replayed the keys, so the keys are a real solution, and that case points at a solver bug rather than a bad file.

Callers have to follow the type change. The check command now reads `.keys` when it replays a solution. It calls CheckProof with a small position budget only after the replay succeeds. It counts marked and confirmed proofs and reports a Wrong outcome as a failure. The header doc comment must describe the optional third field. The header now also includes the solver header.

Tests should cover the following. A line with no marker parses as None. A line ending in "moves" or "pushes" sets the matching proof and strips the marker from the keys. An unknown marker fails with its line number. A duplicate level still fails. For CheckProof, a correct optimal solution is Confirmed. A longer solution marked optimal is Wrong, with the "suffice" message. A tiny maxExpanded on a hard level gives TooSlow, not Wrong. A None proof is Confirmed without any search.